When the FTP worker has to leave a job's folder and go back to where the login started, it sends the client to "/". That is only right on servers that shut each account into its own tree. On an ordinary server the login lands in a home folder such as /home/ferry, so "/" is the wrong place. The next job's relative folder then resolves somewhere else, and a file can end up in a different folder that has the same name. What the worker learns about a folder's existing names can also be mixed up between folders. Uploads must always land where the task says.

Today GoToFolder takes only the folder string. When the client stands anywhere other than the login folder (WorkingFolder is not ""), it sends ChDir("/") and, if that works, records the working folder as "". From there WalkToFolder descends the task's relative path. The hidden assumption is that the login folder is "/". On most servers it is a home directory, so after the first job in some other folder the walk starts from the wrong root. "Public" could then mean /Public instead of /home/ferry/Public, and an upload or a final rename could silently hit another account's or the system's folder. GiveFinalName has a related weakness: it keys the learnt folder names by the relative path alone, so the same relative path under two different roots would share knowledge.

I want the worker to learn where the login really lands. Right after login, while the client still stands there, Login asks via MyFTP::AskLoginFolder, which sends PWD and parses the 257 reply. GoToFolder then takes the whole task and delegates the way back to a new BackToLoginFolder. That function does ChDir to the recorded absolute path when there is one. If there is none, or the server refuses the CWD while the connection is still up, I would rather not guess "/". Instead it closes the client and logs in again, because only a fresh login surely stands in the login folder. That also means BackToLoginFolder needs the task, which is why GoToFolder now takes it. If the connection dropped, it just fails. After the relogin I check that WorkingFolder is "" again, so a login that did not come back cleanly counts as a failure.

GiveFinalName switches to client.FolderKey, which names the folder by its absolute place using the login folder. When that is unknown it uses a "~" base that no absolute path can equal, so knowledge never crosses between folders. Close and Drop must reset loginFolder along with workingFolder. The class comment should also say that a folder is relative to the login landing place.

Tests should pin down ParseCurrentFolderReply: doubled quotes inside the path, an unclosed quote, a relative path, an empty name, a CR/LF/NUL inside, and a "257-" first line of a multi-line reply. FolderKey needs cases for an absolute input, an empty input, a base that ends in "/", and an unknown base. The worker should go back by the PWD path when it has one, and log in again where PWD gave nothing or the CWD is refused.